When a save download cannot be unpacked because the disk runs out of space, the player gets the same generic "unpack failed" notice as for a damaged package. That is misleading: the cloud data is fine, and the player only needs to free some room. A full disk should be reported as its own outcome, naming the save folder and leaving that folder as it was. Separately, archives we pack should hold only files. Folders should be implied by the paths of the files below them, and empty folders should be left out.

Today `SaveArchiveResultName` has no name for a disk-full result, so any log line about one would not read as "disk full". I add that case next to "write failed". The download thread and its notice states move to a separate disk-full outcome, and the unpack side has to return it. I still need to check where the unpack code turns a failed write into that result rather than `kWriteFailed`. The log text is a plain name, "disk full", used by the thread's `wxLogStatus` line.

In `Packer`, `OnFolder` currently runs `Name` with `isFolder` true and calls `PutNextDirEntry`, which writes a directory entry with a trailing '/'. To pack files only, I have `OnFolder` just call `Follow(path)`, so `parts_` still tracks the walk and a folder's name is checked when a file below it is named. `Name` and `EntryNameFromParts` then drop the `isFolder` flag, and the trailing '/' logic goes away. One edge case changes behaviour: an empty folder whose name has no form in the ANSI code page, or is otherwise unsafe, no longer ends the pack, because it is never named. It is not carried either. The reader side still treats a trailing '/' as a folder, and that stays as it is for archives made elsewhere.

Tests should pin down three things. First, unpacking onto a filesystem too small for the archive gives `kDiskFull`, with the reason naming the entry that did not fit, the old save folder unchanged, and no leftovers beside it. Second, a packed tree with nested and empty folders yields only file entries. Third, nested files still get names like "sub/b.sav".